Data derived from a model for speed, such as decoder indexes or conversion plans, cannot tell whether the model changed after it was built. A database needs a running count of changes to its model. Stale caches can then be noticed and rebuilt rather than silently used.

Today an Allocator holds only its ops table, so nothing records how much a database's model has been touched. Every node allocation goes through the database's allocator, and so does every list append, setAt and ordered insert. That makes the allocator the one place that all model growth already passes through. I want to put a plain uint64_t changes counter there, with an inline countChange that increments it. The node and list primitives can call it directly with the allocator they already hold. I prefer this to keeping a counter on Vexo that every primitive would have to look up, because the list code only has the allocator. The static heapAllocator does not need an explicit zero for the new member, since aggregate initialization zeroes it anyway. createAllocator should probably zero it too, which still needs a check.

Field writes in setters and link functions don't allocate, so they must count through the node's database with a noteChange in the database layer. That layer wraps countChange and does nothing for null nodes or nodes with no database. The increment is not atomic. Whether concurrent writers could race on the count still needs a look, but readers only compare it. A test should check that the count rises on allocation, append, setAt, insertOrdered and each setter, and that a derived block is rebuilt once the count moves.